The randomised cursor test that checks a table against a reference map under injected I/O errors only runs over a Paradox-kind file, so dBase tables get none of this coverage. It also counts a fault as injected as soon as it is armed, whether or not any I/O actually failed. That loosens its checks and can inflate its count. The same test should run over both a Paradox and a dBase file. It should tell faults that really fired from ones that were only armed, and hold each operation to what actually happened.

Right now RandomTest is a plain fixture with one test that creates "rnd.db" with a two-field primary key on A and B. It runs 600 random steps of insert, update, delete by key and range walks against a std::map, and about one step in twelve it arms faults::failIoAfter(1). The boolean fault records that arming and does several jobs at once. It increments injected. It is what the catch block expects to be true. It excuses a failed findKey for a key the model holds. It also triggers the full forward and backward comparison.

The weak point is that arming is not firing. An operation may touch no I/O, or less than the armed count, so the fault never trips. The test still counts it toward the EXPECT_GT(injected, 10) threshold and still forgives a missed key. The reverse case also gets through: a fault that fires but is swallowed somewhere, with no EDatabaseError thrown, would go unnoticed. Before I widen the test to a second file format, whose I/O pattern probably differs, I want the assertions to follow what the engine really did.

So I want the fault layer to report a running count of faults that actually fired. I read it as firedBefore before each step and compare afterwards; if faults has no such counter yet, it has to be added next to failIoAfter. With that, the catch block can require exactly one fault fired during the step, instead of just "fault was armed". The not-found branch only excuses a miss when the count moved. After the step, with failIoAfter(0) already reset, fault becomes "the count rose". A fired fault must have set threw, and only fired faults increment injected. The whole-table comparison stays keyed on armed, as well as on every fiftieth step. An armed but unfired fault is still worth a full check, because the cursor could be disturbed by the arming alone.

For the second format I turn the fixture into a value-parameterised suite over "rnd.db" and "rnd.dbf". I prefer that to copying the test, so both formats share the model, the seed and the checks. A dBase file keys its rows through a named tag. For the dBase case I name the primary index "Clave" and call setIndexName("Clave") after open, so that findKey and the ordered walks run on that key. The Paradox case keeps its unnamed primary index. The table is created and opened by the full file name in both cases, and expectSound gets the same name.

gtest parameter names cannot contain dots, so the file name cannot be the test name. I add a name generator that yields "Paradox" or "dBase" from the extension. That also keeps the failure output readable.

What the test should pin down: under a fixed seed, both formats match the map after every checked step. Every thrown EDatabaseError is of kind Io and matches exactly one fired fault. No fired fault goes unreported. Enough faults really fire, more than ten, to make the run meaningful. If the dBase path turns out to do less I/O per operation, the stricter count is exactly what should expose that, rather than hiding it behind arming.